Owner-supplied text colours stay in force on highlighted rows, so a dark owner colour such as navy or teal can end up on a blue selection and become hard or impossible to read. This happens both for cell texts and for text the owner draws in its own row post-paint. The owner's colour should be kept where it still reads clearly against what the text sits on, and replaced by the highlight text colour where it does not. The current cell should keep its colours, since it is not highlighted.

Today the row layout gives a text piece whatever colour has been carried so far. Once the owner's cell info sets a text colour, that colour goes onto the highlight fill unchecked. The layout's own row text colour switches to highlightText whenever the row is highlighted, whether or not an owner colour is set. The owner's post-paint path in ApplyCellInfo also sets the foreground straight from m_crText. I want one rule for both: keep the owner colour if its contrast ratio against the fill is at least kMinTextContrast, otherwise fall back. To judge that, the layout has to record whether the row is highlighted and which fill the text actually stands on. With a blended background bitmap that fill isn't the plain highlight. It is the bitmap blended 25% with it. I don't want per-pixel checks, so I'll approximate with the bitmap's mean colour, computed once in LoadBkImage and passed through RowImages. I'll mix it in with a Blend helper that rounds the way BlendBitmap is meant to mix a pixel, though I still need to confirm that.

The current cell is filled with textBk and is not highlighted, so texts on it skip the check. The preview strip lies outside the highlight, so post-paint is adjusted only for GFXCELL_ROWPAINT, which I track with a flag set around SendCellInfo. Tests should cover unselected rows, selected rows with focus, rows without focus that are shown always, rows without focus that are not highlighted, the current column, and a blended bitmap mean, with each column's expected colour.